The recorder's signals reach the GUI only when a periodic collector runs, which happens a few times a second. Started, failed and finished events therefore arrive late and in lumps. Each report should reach the GUI thread as soon as its event loop runs after a worker posts it. Reports from workers that outlive the recorder, such as a hung disk at Exit, must be dropped safely.

Today the workers push Report values into a mutex-guarded vector in Private. A QTimer owned by the recorder calls deliverReports every reportInterval (250 ms), swaps the vector out and emits the signals. This adds up to a quarter second of latency, and the timer fires even when nothing is waiting. I don't want the workers to post queued calls to the Recorder directly. The destructor leaves workers running so Exit isn't held up, and a late post would then reach a dead object.

So the queue lives in Private as a GuiInbox, the same mechanism BlockReceiver now uses. postReport posts a job that calls owner->deliver(report). deliverReports becomes the entry that works through the reports, and deliver handles one. The destructor calls inbox.detach() first, so jobs already waiting and any later posts are dropped. The timer and reportInterval go away. Tests should check that jobs run in order on the GUI thread, that a busy GUI thread drains many posts in one queued call, and that a detached or destroyed inbox runs nothing and releases what its jobs hold.